Form actions should resolve against the page's BASE HREF. Today a BASE element that arrives in later data is missed, because the base address is fixed when the document is set, before it is parsed. A relative form action then submits to the wrong address.

Right now CHTMLView::SetDocument picks `base_.empty() ? url_ : base_` at the moment the document is set. CFormControls stores that string as `base_` and hands it to html::SubmitForm later. At that point the document's BASE element has usually not been parsed yet, so the page URL wins. The charset has the same timing problem, and Submit already handles it by reading it from the document at submit time. I'll do the same for the base. CFormControls keeps only the page `url_`. Submit then uses `document_->base` if it is set, and otherwise `url_`. The view just passes its url.

I'm renaming the member and parameter to `url` so the name doesn't suggest an already-resolved base. SetFactory reuses the stored value and must follow the rename. I'm also adding a `Factory()` accessor. Absolute actions such as mailto ought to pass through unchanged whatever the base is. A test should show a page with `<base href>` whose relative action resolves against it, and a mailto form with post that keeps its URL and body.